Looking up a membership's last inventory movement up to a given day is slow when the membership has many movements. Today the lookup sorts every qualifying movement on creation time, quantity and id just to keep one. It should give exactly the same movement as now, with the same tie-break among movements of one moment, while reading only the newest moment's movements instead of all earlier ones.

GetLastByDate now takes the first row of the membership's active movements with movementday up to the day and createdat before the next day. Those rows are ordered by createdat descending, then quantity, then id descending. That ordering follows the ledger's walk, where the last movement of a moment is the one with the smallest quantity and, after that, the highest id. The catch is the three-key order. The index on createdat can give the newest moment cheaply, but the extra keys probably make the engine gather and sort every qualifying movement before it keeps one. Dropping the tie-break keys would be faster but wrong, because several movements can share one createdat. So I split the lookup. An inner query finds the newest createdat by walking the index alone, ordered only by createdat descending and filtered as before. The outer query then orders just that moment's movements by quantity and id descending.

The join to account_club stays after the lookup, as the comment asks. When no movement qualifies, the inner query yields null, the equality matches nothing, and no row comes back, as before. The outer query no longer repeats the movementday bound, so I should check that movements sharing a createdat always share a movementday. A test should put several movements in one moment with different quantities and pin which one is returned.